The shared record-editing window suits tables with several fields, but some windows I still need to move onto it behave differently, and today each would have to copy the logic. Tables whose codes are words should jump to the first row beginning with the typed text, matched with its case, and ask to insert only when nothing matches. Some need the record count in status panel 1 with no F4 hint. A table holding only codes should write a confirmed new code at once. Subclasses also need to act after a save, and some windows should not remember their position.

Right now `AggRecord` works in one fixed way. When the code box gets focus, `GotFocus` writes " F4=Ricerca" into `Pannello[1]` if the window has a lookup, and the record count into `Pannello[2]`. `CodiceLasciato` blanks panel 1 and writes the count into panel 2 again. It then seeks the exact code with "=". Only if that finds nothing does it ask `DomandaNuovoCodice`, and it falls back to the first row that begins with the code, compared without case, when the window inserts without asking. `StatoInserimento` always enters the full insertion state. `Conferma` goes straight to `dopoAzione`. `done` saves the form position whenever the window is visible.

The windows I want to bring over differ from this in small, separate ways, so each difference gets its own option in `Struttura`. The defaults must reproduce today's behaviour exactly, so existing windows see no change. `avvisoRicerca` (default true) decides whether panel 1 keeps the F4 hint. When it is false, the count moves to panel 1 and the hint is never written. I put the choice of panel behind a small `pannelloConteggio` helper so that `GotFocus` and `CodiceLasciato` cannot pick different panels. In `CodiceLasciato`, panel 1 is blanked first and then overwritten with the count, which is what I want.

`cercaPerPrefisso` reverses the lookup order. A table of words needs "Ab" to land on "Abete", so in that mode I try the prefix match first and skip the exact seek. The comparison has to respect case there, so `rigaCheInizia` takes the case sensitivity as a captured value instead of the hard-coded `Qt::CaseInsensitive`. I could have added a second lambda, but one lambda with a captured setting keeps the fallback after the question consistent. In prefix mode the later `rigaCheInizia` call simply fails again, so text that begins no row goes on to insertion, as intended. The existing exact-first branch stays as it is for the default case.

For a table of codes alone, `StatoInserimento` should not show the colour field or the extra button, because there is nothing else to fill in. When `Btxt` has at most one entry, I call `Conferma` right after `InizioInserimento` and return. I need to check that `Conferma`'s checks and write path work correctly when called straight from there.

`DopoConferma` is a virtual hook with an empty default. It runs in `Conferma` after the write succeeds and before `dopoAzione`, so the early return on the error message box skips it. `salvaPosizione` (default true) guards `SalvaPosizioneForm` in `done`, next to the existing visibility check. The header comment describing the lookup order also needs updating to mention the prefix mode and the code-only table.

Tests should check that a default window behaves as before: the F4 hint and count go to panels 1 and 2, the exact code wins, and position is saved. With `avvisoRicerca` off, the count should appear in panel 1 both on focus and after leaving the code box. In prefix mode, a prefix should show the first matching row, a prefix with different case should not match, and unmatched text should ask to insert. A single-field table should write at once without showing the colour. `DopoConferma` should run only after a successful write. With `salvaPosizione` off, nothing should be written on close.